The list screens are moving from a widget that holds every row as its own text item to a list that keeps its lines packed together. Find-in-list today only searches a plain string list, so these screens would have to copy every line out first just to search them. Find-in-list should work directly on the packed lines, and behave exactly as it does now for the string list. That covers the wrap-around, resuming from the selection and leaving an empty list untouched.

Right now FindInList takes a QStringList. It lowercases the typed text and records it in lastSearch. A new search checks the first line and then walks forward from there. A repeated search walks on from the selected line, wraps once, and gives back the selection if nothing matches. The empty-text case is handled inside lineMatches, so it still reads every line while going round. I want a second overload that takes the packed lines. That means the search can't be tied to QStringList::at. I'll move the body into a template in the anonymous namespace. It takes a row accessor and a count, and each public overload passes a lambda: at() for the string list and line() for PackedLines. Writing a second copy of the loop would let the two versions drift apart. Building a QStringList from the packed lines would throw away the reason for packing them in the first place.

Packed lines are decoded each time a row is read, so I also move the empty-text check so it comes right after lastSearch is set. An empty search returns selected without reading any line, and lineMatches no longer has to guard against it. The behaviour stays the same because empty text never matched anyway. The header only needs a forward declaration and the new overload. The test calling FindInList with {} becomes ambiguous, so it needs an explicit QStringList(). Tests should check that the packed overload gives the same results as the string version, including wrap-around, keeping the selection, and an empty list leaving lastSearch alone.